In the port grid's bulk controls, typing a port range and pressing Set does nothing at all when the text cannot be understood as a port list. Nothing is selected and no message appears, so the user cannot tell whether the input was rejected or ignored. The grid should tell the user that the port list is invalid, with the text "Invalid Portlist". A valid range should still click the listed ports as it does today. Other dialogs already report refused input, and the port grid should behave the same way.

Today the setRange lambda in CPortGrid::MakeBulkControls parses range->text() against m_portCount. When that yields flags it calls ClickPorts with the chosen state. When parsing fails, the optional is empty and the lambda just falls through. That silent branch is the whole problem. The parser is also being renamed from ParsePortRanges to PortRangesToFlags, so this call site has to follow the new name. I still need to check that every other caller is moved over too.

The fix is an else branch that reports the failure through the shared message helper, ShowOk("Invalid Portlist"). This file then needs to include the common Messages header. The other dialogs are moving their refusals to ShowRefusal with field-keyed focus. The port grid, though, is a reusable widget and not a CFeatureDialog. As far as I can tell it has no refusal plan or field registry to hook into, so a plain message is the proportionate choice. I am not moving focus here: the range edit already has focus when Enter is pressed, and after a Set click the user can simply retype.

On edge cases, I need to check what PortRangesToFlags returns for empty text, for a port above m_portCount, and for malformed separators. Only a disengaged optional triggers the message, so an empty-but-valid flag set would still go quietly to ClickPorts. setRange is probably also wired to the range edit's Enter key through CEnterTaker, so both paths should show the message. A test should pin down that a valid range clicks exactly the listed ports. It should also check that an invalid range leaves every port unchanged and raises "Invalid Portlist".